When a shared storage's files cannot be written as its last process leaves, the change is lost without a word, and the tool still reports success. The tool should fail with status 3 in that case, the same way a failed XML save does. Its message should say the storage could not be saved, that its changes are lost, and name the file that could not be written.

Today the CLI test for a failed save only covers the xml backend. It writes a regular file "plain", points --path below it at "plain/sub", runs set S K v, and expects status 3 with an error starting "settingstore: Cannot save". A shared storage writes its hive files late, when the last process deinitializes it. Until DeinitializeStorage reports whether that write failed, the tool has nothing it can turn into an error. That is the gap I am closing: DeinitializeStorage returns false on a failed save, and the tool maps that to status 3.

I'll turn the existing test into a table of backend type and expected message prefix, so xml and shared run the same scenario. For shared the prefix is "settingstore: the storage could not be saved, its changes are lost: ". The message is then followed by the path. I also check that "plain/sub/.storage" appears in the error, because the point is to name the file that could not be written. I check only that prefix, since the exact hive file name is up to the save code. The test needs <vector> and <utility> for the table of pairs.